The core library's functions still carry the names of the form buttons that once called them, such as TekiAnaBtnClick, KaimeBtn2Click and HrReadBtnClick. Callers like the CLI and tests then read as UI event handlers. I want them named for what they do, with the button names kept only as references in comments.

In this header, BuildHitReport builds the 的中 or 穴的中 report. The function that also writes the fragment file and then the hit log is declared as TekiAnaBtnClick, the same name as the TMainForm slot that calls it. TMainForm::TekiAnaBtnClick ends up calling sorvix::TekiAnaBtnClick, and the CLI's Hits command calls a "click" even though there is no button. I am renaming it WriteHitReport because writing is what separates it from BuildHitReport. The comment keeps TekiAnaBtnClick and the two buttons, TekiAnaBtn and TekiAnaBtn2, so people can still trace it back to the form. Behaviour stays as it is: it returns early when hits is 0 and writes nothing.

This belongs to a wider rename. KaimeBtn2Click becomes KaimeTablesOf, and BuildHitReport calls it. KekkaBtnClick becomes FetchResults, HrReadBtnClick becomes ImportPayouts, and the sign, special-mark and dainyu functions get new names too. Every caller has to be updated, including the GUI, the CLI Hits command and the HitReport tests. The tests only need the call names changed. Their assertions already cover the fragment overwrite, the log growing to 3 lines, and nothing being written below the 5000 threshold.